The emulated camera tracks the application's open files by descriptor number, so duplicating a descriptor breaks it. A descriptor made with dup, dup2, dup3 or fcntl is unknown to the emulation. Closing the original throws away its state while the copy is still open. dup2 onto a served descriptor leaves stale state behind, and close_range or closefrom skip the cleanup entirely. Duplicates should behave as they do on a real kernel: each one refers to the same open file, sharing its buffer ownership, priority and event subscriptions, and the file is released only when its last descriptor closes.

Today `files_` maps each application descriptor to an `OpenFile`, and every path works from that number. `findLocked`, `forgetLocked` and the ioctl handlers all take the descriptor. `owner_` records which descriptor owns the buffers, with -1 meaning none. `controlChangedLocked` skips the descriptor that made a change. `dqbufLocked` calls `fcntl(fd, F_GETFL)` itself to learn whether it should block. That model holds only while one descriptor equals one open file. Once the application duplicates a descriptor, the copy misses in `files_`. If the copy calls REQBUFS while the original owns the queue, it gets -EBUSY, because `owner_ != fd`. Closing the original releases everything the copy still depends on.

Keying a copy of `OpenFile` by each new descriptor is the tempting fix, but it is wrong. Priority, subscriptions, pending events and buffer ownership must be one shared state, the way the kernel's struct file is. Separate copies would drift apart as soon as one of them changed. So I am adding a level of indirection. Each `open()` creates a `Handle` from a counter starting at 1, with `NO_HANDLE` as 0. `files_` becomes keyed by handle, and a separate `descriptors_` map takes each descriptor number to its handle. Each `OpenFile` keeps its own list of descriptors. `forgetLocked` drops one descriptor, and `releaseLocked` runs only when that list empties. It does what closing did before: it stops streaming and frees buffers if this file owned them, and it closes the peer. I still need to check that each of those steps happens in the right place.

Every handler that identified the caller by descriptor now identifies it by handle. That covers reqbufs, create_bufs, querybuf, qbuf, dqbuf, streamon/streamoff, control setting, and subscribe/unsubscribe/dqevent. `owner_` becomes a `Handle`, and the repeated `owner_ != -1 && owner_ != fd` test becomes `ownedByOtherLocked(h)`. `videoIoctl` and `subdevIoctl` still receive `fd`, because blocking depends on the descriptor the call came through. That query moves into a static `nonblocking(fd)` helper, and `dqbufLocked` and `dqeventLocked` now take a bool instead of calling `fcntl` themselves.

The interception of dup, dup2, dup3 and fcntl's duplication commands goes through one entry point. It calls the real function under the device lock, so no concurrent open can take the target number before the bookkeeping is done. If the call fails, nothing is recorded. With `replaces` (dup2, dup3), whatever the target referred to is forgotten first, as the kernel closes it silently. dup2 with an equal source and target must stay a no-op and must not drop the descriptor. close_range and closefrom go through a second entry point. It forgets every served descriptor in [first, last] unless the flags only mark them close-on-exec, in which case they stay open. The upper bound may be the largest unsigned value, so I should walk `descriptors_` instead of counting through the range.

Event origin becomes a handle too. A change made through a copy counts as a change by the same open file, so its own subscriptions are skipped unless they asked for their own changes. The identity check in `findLocked` should hold for copies, since a duplicate refers to the same inode. I need to confirm that against the stored `ino`.

Tests should cover these cases. Duplicate a video descriptor, close the original, and keep streaming and DQBUF through the copy. REQBUFS through a copy of the owner should succeed while a separately opened descriptor still gets -EBUSY. dup2 onto a served descriptor should release that file once it has no other descriptor. close_range should release served files, and its close-on-exec variant should not. An event subscribed through one descriptor should be dequeued through its copy. O_NONBLOCK set with fcntl on one descriptor should make DQBUF through the other return at once.